Some message boxes that the app framework shows bypass the usual popup handling. These are the "requires DirectX" error at startup and the two Hardware Acceleration questions at shutdown. They call the system message box directly, so the app is not put into its popup state while they are on screen, and a full-screen display may sit over them or keep running. Every such box should go through the same popup handling as the others. The framework should also honour a configured change-directory path at startup, unless the working directory is meant to be kept.

In InitApp, when gDDrawDLL or gDSoundDLL is missing, the code calls MessageBoxW with the APP_REQUIRES_DIRECTX text and then ExitImmediately(0). In the destructor, two more MessageBoxW calls ask about keeping Hardware Acceleration on. The first checks for IDYES and passes the answer to AppLink::DDSet3D. The second writes Is3D false on IDNO. None of these calls is bracketed by BeginPopup/EndPopup, which I expect are what put the app into its popup state. So these three boxes probably miss whatever that state does around a modal dialog, such as leaving full screen or pausing updates.

I could route them through MsgBoxW, but that probably does more than just bracket the call; the new tests show that in screen-saver mode it writes to ScrError.txt instead of showing a box. Early in InitApp, or during destruction, I would rather not depend on that wrapper's extra behaviour without checking it. Wrapping each raw call in BeginPopup/EndPopup is the smallest change. For the IDNO case I store the result in a local before EndPopup, so the popup state ends before the registry write. The DirectX box exits right after EndPopup, so ordering there is simple. I still need to check that BeginPopup is callable before the window or display exists.

Separately, after the existing move to mExeFolder, InitApp should change to mChangeDirPath when it is non-empty and KeepWorkingDirectory does not keep it, mirroring the exe-folder logic. An empty path leaves the directory alone. Tests can check the screen-saver error-file routing and that a fatal display loss shuts down without the game's quit question. The raw DirectX box cannot easily be tested, because it exits.